When the scoreboard submits a result for a fight that someone has meanwhile decided differently, had its fighters swapped, or lost to a regenerated or deleted list, it should write nothing and leave the desk's state alone. It should end its claim quietly, because the board shows the situation itself. Today the scoreboard runs its own pending-and-fighters check, separate from the shared writer's, and it treats "not found" as a separate outcome.

Right now anzeige_in_liste reads WLBLAU, WLWEIS and WLSTAT from wk_liste itself. No matching row (row count not 1) gives NichtGefunden. A status other than 1, or fighters that differ from what the board loaded, gives Geaendert. Only then does it call Fortschreibung::kampf_eintragen, which returns a bool. So the writer's own "changed meanwhile" check runs a second time. It would also pop message 3018, even though the board reports the situation itself. My plan is to have kampf_eintragen return a three-way result (Geschrieben, Geaendert, Fehler). I'll drop the scoreboard's own read and switch on that result, and I'll turn 3018 off with an opt-out on Fortschreibung. A missing fight then folds into Geaendert, so NichtGefunden goes away from Eintragstatus. Inside the transaction, Geaendert must not roll back, because the claim deletion and freigeben still have to commit. Only Fehler aborts.

The other callers of kampf_eintragen need updating to compare against Geschrieben: the batch decider and the tests. Anything else that matched on NichtGefunden also still needs a look. The test should cover three cases: the fight decided differently at the desk, the fighters swapped, and the list deleted. In each case the result must stay unwritten, the claim must be gone, and the board's next fight must be the expected one.